The GUI tests that drive the record detail form rely on a zero-interval timer polling for the active modal widget. That makes them depend on event-loop timing and on a real nested modal loop, which is slow and can break when focus or window activation behaves differently, for example on headless runs. Tests that open the form should get it answered the moment the code under test asks for it: show the form, let the test act on it, close it as cancelled if still open, and report whether it was reached. No polling or timer should be involved.

Today ModalForm is a QObject that owns a QTimer set to interval 0. On each tick it checks whether QApplication::activeModalWidget() is a frm_detail. When it finds one, it stops polling, marks itself seen, runs the test's callback and rejects the form if it is still visible. All of this depends on the code under test entering exec(), on the nested event loop spinning the timer, and on the form being the active modal widget at that moment. Those are exactly the things that vary between platforms and runs. Other tests in the suite also pause with qWait for similar reasons. The one after the inline name editor closes can probably become a single processEvents.

There already seems to be a FakeDialogs fixture reachable as fx->dialogs that answers dialogs in place of exec(). I would have ModalForm register an answer in its formAnswers queue, a callable taking the QDialog and returning an int result, instead of watching for a window. The answer casts to frm_detail and returns Rejected for anything else. It sets ApplicationModal and shows the form, so isModal() and visibility checks in callbacks still hold as they would under exec(). It runs the callback, rejects a form left open, and returns form->result(). The answer may outlive the ModalForm object, so the seen flag moves into a shared_ptr<bool> that the lambda captures. ModalForm then no longer needs to be a QObject or hold a timer.

Every construction site in this file and the other test files has to pass fx->dialogs. The tests should still show that the callback ran (act.seen()), that saving updates the contact and cancelling leaves it as it was, and that a second form opened for editing is a different instance from the one already open.